Typing a name into the protocol list's incremental search is slow on a large patient register. Every keystroke reads the whole patient table, folds every name to lower case and then looks up each match's row, even when the answer is the very next row. The search should keep its current behaviour: it matches the same names, jumps to the first matching row after the selected one, wraps to the top when nothing follows, and leaves the selection alone when nothing matches. It should answer quickly however many patients there are, because it runs on every key the user types.

Today siraylaAra runs one query for hid, adi, soyadi and adi2 over all of hastasicil, ordered by the list's own sorting. For each row it joins the three names folded with common::trKucuk and tests them with contains. For every match it asks m_model.satirBul to turn the hid into a row, and it skips a match if the hid has no row. It keeps the smallest matching row after seciliSatir and the smallest at or before it. The loop never stops early, so every search costs a full table read plus a row lookup per match.

For queries at least data::HastaAramaDizini::kEnKisa long, the register's name index can narrow the work. HastaAramaDizini::iceren gives an SQL condition and its values for the matching patients. I hand these to m_model.sonrakiBul with seciliSatir, so the model finds the first matching row after the selection in its own order. This avoids reading every name back here. If it returns a negative row, I keep seciliSatir. I still need to check whether sonrakiBul wraps to the top itself, because the old wrap-around behaviour has to survive. If it does not wrap, this branch has to do that.

Shorter queries match most names, so an index gains little there. For them I keep the scan but make it cheaper. I drop hid from the query. The query is ordered by sorgu().siralama, the same order as the rows, so the read position is the row number and satirBul is no longer needed. Because of that, the first match past seciliSatir can be returned at once. Only the first match at or before it has to be remembered in case nothing follows. The loop stops after n rows, so patients added after the list was read and lying beyond its length are not reported as rows that do not exist. If a patient is inserted in the middle of the order, positions shift, and that is worth a look. An empty query still returns the selection unchanged.

Tests should cover both branches, one query just under kEnKisa and one at it. Each should find the next match after the selection and wrap to an earlier match when nothing follows. A query with no match should return seciliSatir. A match on the selected row itself should be found only through the wrap. Turkish case folding, such as an upper-case İ in the query, should match in both paths.